The traffic monitor can only see whole reads from the serial device. It cannot tell how the incoming bytes arrived from the driver, or when. We need per-chunk timing, plus whether those bytes were already queued when the read started. Without it, reply latency and bursts can't be diagnosed. Ports that aren't monitored must pay nothing for this.

On the POSIX side, Read loops over ::read and keeps only nonzero bytes when DcbNull is set. After each productive read it records lastByte, and it falls back to poll until the total, interval or queued-return condition is met. The caller gets one aggregate count and never learns that the bytes came in several driver chunks separated by waits. I'll add an optional std::function callback in the header, stored on Impl and set through a setter. An empty std::function is cheap to test, so unmonitored ports stay as they are.

The callback fires only when kept > 0, after NUL stripping, so it sees exactly the bytes it gets. lastByte moves up so the same timestamp is passed in. A waited flag is set just before poll, so chunks read before the first wait are reported as already waiting. On Windows a read is a single chunk; that backend probably still needs a look. Tests should pin these: the queued flag true then false across a wait, counts after NUL removal, and no call for empty reads.